A stream buffer's wake-up descriptor should stay readable for exactly as long as appended entries remain uncut. Today nothing checks this, and a drained buffer that still signals readable makes its reader wake for nothing. Each cut should consume one wake-up.

The test EachCutTakesOneWakeUpCount claims in its name that each cut takes one wake-up count. Right now it only checks what comes out: two QUOR frames are put, two cuts return them in order, and a third cut reports BUFFER_EMPTY. The descriptor from getFileDescriptor() is never looked at. So a buffer whose counter is never decremented, or is cleared all at once on the first cut, passes just the same. That is the bug the reader would see: it wakes on an empty ring, or it misses the second entry.

I want the test to watch readability itself. A zero-timeout poll() on the descriptor for POLLIN gives that without blocking, so the test needs <poll.h>. The descriptor should not be readable before any put. It should be readable after both puts and still readable after the first cut, because one count remains. After the second cut it should not be readable. If the stream buffer's counting is wrong, it probably needs a fix as well. The failure messages should say which step went wrong.